The fund dialog stores whatever is typed. A date like 2026-13-1, 2026-2-30, 2023-2-29 or year 0 goes straight into the record, and a deposit or withdrawal of zero or a negative amount is saved too. Such records describe things that cannot have happened and corrupt later totals. Pressing OK on an impossible date or a non-positive deposit or withdrawal should be refused. The user should see the usual invalid-value message once, focus should go to the offending field, and the record should stay untouched. Real leap days and adjustments of either sign must still be stored.

Today FundForm::press hands OK straight to pressOkOrCancel, which runs store(). There is no check between the fields being left and the record being written. The existing test even pins this down: year 9999, month 13 and day "-1" (its low 8 bits, 255) are stored as typed with no message. The amount path has the same gap. A deposit with an empty amount stores 0, and a withdrawal of "-2147483.64" stores a positive 2147483640, so money goes the wrong way for that operation. Only a refused entry on the field being left stops anything, and that check is about whether the record can hold the number, not whether it makes sense.

The fix belongs at OK, not at each field. Whether a day is valid depends on the month and year together. Someone who types day 29 before changing the year would be wrongly refused if each field were judged alone. So press should first let any pending refused entry win. That keeps the message to one and leaves focus where it was. Only then should it run a whole-form check before store(). The trade dialog needs the same date rule, so I want a calendar check that both forms share rather than a copy in each. Probably it goes in a small date helper that takes the form and the three parts, shows the message, and requests focus itself.

For the date, the message text is the date as year-month-day joined with dashes, for example "2026-2-30", passed through invalidValueMessage. Focus goes to the part that is wrong: day for day 0, 2-30 or 2023-2-29, month for month 13, and year for year 0. A leap year has to be computed properly so that 2024-2-29 is accepted and 2023-2-29 is not.

For the amount, an adjustment may be positive or negative, but a deposit or withdrawal must be strictly greater than zero as typed. The check has to look at the typed value before the sign is applied for the operation. Otherwise every withdrawal would look negative. I am assuming amount_ holds that typed value, since withdrawal "500" stores -500000; that still needs a look. Zero is refused for deposits and withdrawals, and a blank amount counts as zero. The message quotes the amount field's text and focus goes to the amount field.

That changes existing expectations. In StoresTheAmountSignedByTheOperation, the blank-amount row and the negative-withdrawal row now describe refused input. I move them to kAdjustment, where they are still legal and the stored values stay the same (0, and 2147483640 for "-2147483.64"). The test that stored month 13 and day 255 goes away. In the trade form tests, the purchase with month 13 and day 0 becomes 12-31. The fee-overflow row with a zero price also needs a nonzero starting price. Those tests, and the new editing-trade tests, probably depend on the same shared date check.

The new test should run each bad case through the whole form: year, month, day, operation, amount, then OK. It should check four things for each case. The result is not Ok, exactly one message appears with the expected text, focus lands on the expected field, and the record is byte-for-byte what it was before (memcmp against a copy). Closing cases should show that 2024-2-29 with an adjustment of "-12.5" is accepted and stored as 12500. That proves the check does not block legitimate input and that an adjustment keeps its sign flip.